Opening the entry window of an account sometimes marks the account as modified even though the user never touched it. Under a real window manager the window can also land somewhere other than the account's stored place, and that wrong place can then be saved. Opening the window should leave the account unchanged and put the window exactly where the account says. A real move by the user should still mark the account and record the new place.

Today wSaisie overrides moveEvent and treats any move as the user's, except while a placing flag is set during SetLeft/SetTop in Set, or while the window is not yet visible. It then compares Left/Top with SaisieLeft/SaisieTop and calls Event_Moved when they differ. The trouble is timing. The window manager places and confirms the window after the program has shown it, and those reports come back asynchronously, after the placing flag is already false. A confirmation of the manager's own placement, or a late echo of one of our own requests, then looks like a user move, sets bmodif, and overwrites the stored place. SaisieOpAuto has the same flag and the same moveEvent through deplaceParUtilisateur.

A synchronous flag cannot catch asynchronous reports, so I want to stop guarding per window and let the base Window decide. Window now records the positions it asks for in placeGeometry. Its moveEvent calls Event_Moved only for a visible window at a position that was not requested, and the first manager placement counts as expected too. Event_Moved becomes an override of a base virtual. Both subclasses then drop their moveEvent, their placing flag and their comment about placing.

For the entry window I also want the manager never to choose a place of its own. I create it hidden with SetVisibleAtCreation(false), set its place in Set, and only then Show it in the NouveauWSaisie service. The test opens an account with SaisieLeft 450 several times under a window manager. It should pin down that bmodif stays false and the window sits at (450, 50), and that a real 40,30 nudge marks the account and stores (490, 80).